The pattix command-line tool keeps its error types and exit codes (usage error, run failure, interruption) in its own private header. The frame rendering, module session and pattern-name pieces are probably moving out of pattix into a shared host layer. For that layer to report errors the same way, the error vocabulary also has to be shared. Pattix must keep its current messages and exit statuses.

The pattix entry point currently catches UsageError, Interrupted and RunFailure from a pattix-local errors header. It maps them to kExitUsage, the signal's own exitStatus(), and kExitFailure. Any other std::exception also falls back to kExitFailure. Those types live under pattix::cli. That doesn't suit code that is being pulled into a shared host area, such as frame_renderer, module_session and pattern_names, where pattix-specific names don't belong. I'm moving the error header into the host area and putting its types in a host namespace. I'll qualify uses as host::UsageError and so on rather than adding a using-directive for the host namespace, so it stays obvious which layer owns each name. In main I add `using namespace pattix;` next to the existing cli one, so that `host::` resolves from there.

The same change has to reach every file that threw or included the old errors header. That covers the stop signal, the writer, the staged file, command-line parsing and the render command. The frame-size, region and parsing helpers called there, apart from parseOutputTarget, also become host:: qualified. The catch order and the messages stay as they are. A test should check that a bad option still exits with the usage status and the "(see --help)" text. It should also check that a failed write or a missing preset exits with the failure status, and that an interrupt still reports "interrupted; unfinished output removed".